A chunk the host hands us through effSetChunk can be refused, yet the fuzz harness for that path only checks that reading does not crash. A refused chunk should leave the preset store and the selection exactly as they were. The fuzzer should catch any case where it does not.

Today the harness calls readHostChunk and throws away its int32_t result. By the header's own account, the read can already change things on the way to its answer: old-layout slots too small for a name load nothing, and the chunk's current preset is selected either way. A chunk that is refused partway could therefore leave the store half-written, and no run would notice. The reader is moving to a check-the-whole-chunk-first design. It will return a HostChunkAnswer, whose code is 0 when the chunk loaded and -1 when it was refused, plus a one-line refusal reason. The harness has to follow that new type.

The useful thing to pin down here is the invariant, not just the absence of a crash. When answer.code is not 0 and run.store.changed() reports a write, I trap, so the fuzzer records it as a finding. I deliberately do not assert anything about chunks that load. I still need to confirm that the fuzz store's changed() also counts a change of selection, not only preset writes.